The design view's key handling stops at the palette keys and the pan and zoom keys. Several expected keys do nothing. F1 to F4 should run Undo, Cut, Copy and Paste. Option-arrows should nudge the selection by one grid step. Backspace should delete the selection as a single Undo step. 'n' and 'v' should step forward and back through the nets that are not yet connected, highlighting each one and showing its name.

The view's menu commands also need real enable rules, undo grouping and check marks, in place of a bare command-to-handler table. After a command runs, the view's window should become active so that its indicators stay current.

Today `HandleKeyPress` sends command-key events to the commander chain. Otherwise it tries the palette's keys and then the chain, with `HandleViewKey` covering pan and zoom. `DoObeyCommand` tries the palette, then the view's own table, then the chain, and redraws after Undo or Redo. The table row `ViewCommand` holds only a command and a member-function pointer. Nothing there says when the command is enabled, what undo bracket it runs in, or whether it shows a check mark. `FindCommandStatus` therefore has nothing to consult per row, and every command has to set up its own undo text.

I want the table row to carry that metadata. I'll add an `Enabling` enum whose values are Always, WithDesign, Selection, Parts, OnePath, SomePath, Grouping, Deferred, Templatize and ClipboardText. I'll add a `Bracket` enum with None, IfFiled and Always, plus an undo index into list 300 and an optional `marked` predicate. I'm changing `run` to a free function taking `CTavrinView&`. That lets rows point at template helpers like `Align<&Design::alignX>` without writing a member wrapper for each alignment. I considered keeping member pointers, but then the alignment variants would each need their own member. `CommandEnabled` maps an enabling to a boolean. `RunViewCommand` wraps the run in its bracket. With IfFiled, the undo step is posted only if records were actually filed. With None, any records join the last action. `ClipboardHoldsText` is static because it reads no view state.

Enabling is deliberately not checked inside `DoObeyCommand`. Menus, key equivalents and function keys gate on it before calling. `HandleFunctionKey` reflects that. It maps key codes 122, 120, 99 and 118 (F1 to F4) to Undo, Cut, Copy and Paste. It fires only if the menu bar has an enabled item under Ctrl+Z, X, C or V, so a disabled Paste stays inert. Other messages are ignored.

`HandleSelectionKey` takes the lower-cased character and runs after the layer digits. A view without a design leaves these keys to the chain. Backspace posts its Undo step even with nothing selected. That step may be empty, but doing it this way keeps the command's behaviour uniform. I need to make sure Delete, as distinct from backspace, still reaches the chain. `StepSignal(forward)` removes the current net's highlight. It then picks the next or previous net that is not fully connected, and highlights its largest connected group in the connected colour. It puts the net's name in the palette's message line. If no such net exists, it clears the message and leaves no current net. In every case it refreshes. That means the view needs a current-net pointer, which is why `Signal` is forward-declared. `ShowNextSignal` and `ShowPreviousSignal` are the command-level wrappers around it.

`DoObeyCommand` gains a first stage: `HandleNegativeCommand` for grid menu items. The grid menu isn't built yet, so for now this returns false for everything, but the routing point is fixed. After a command is handled, the view's window is activated without being raised. This keeps the layer indicator and colour control in sync. New, Open, Close, Revert and Quit are exempt, because they may replace or destroy the window. `FindCommandStatus` and the command table entries elsewhere in the file need to move to the new row shape.

Tests should check the following:
- F-keys do nothing when the matching menu item is disabled.
- Option-arrow moves the selection exactly one grid step.
- Backspace with an empty selection still leaves one Undo step.
- 'n' then 'v' returns to the same net.
- Stepping with all nets connected clears the message and the highlight.
- An IfFiled command that files nothing posts no undo.
- Close does not try to activate a dead window.